When several dumps are dropped together, one output name can reach one of the given files, or an output made earlier in the same run. On Windows this happens through another case, a short 8.3 name, another drive letter or a linked folder. The converter can then write over, move aside or remove a dump it has not converted yet, or an output it just made. It should refuse such outputs. Lock waits should also be measured by a clock that only moves forward, so a loaded system that oversleeps does not stretch them.

Right now the Windows platform stores the leaf as the long name when an 8.3 name was given (devices keep the leaf as given), and it keeps nothing of the spelling the user actually typed. It also has no way to say which file a name reaches, and no clock beyond Sleep. The converter needs to compare files by identity, not by name spelling. So the Windows side has to take the resolved leaf into a local and narrow it for location.leaf. It sets location.givenLeaf only when that leaf differs from split.leaf, which lets later checks see that the user's spelling was different.

knowFile resets the KnownFile first. For an unknown directory handle it leaves the result empty, which means unidentified, not failed. Otherwise it hands off to knowFileIn. sameFullName has to compare case-insensitively through sameText, because NTFS matches names that way. Linux compares bytes. monotonicMilliseconds maps to GetTickCount64. The faulty test platform advances its clock only through recorded sleeps. Tests should check these cases: a short-name or other-case output that reaches a given dump is refused; an earlier output of the run is kept; givenLeaf stays empty when the spellings match.